Double-clicking a node in grid mode opens the material-category dialog, but its choice may not start at that node's own category. Pressing OK without touching anything could then silently change the node's category. The dialog should open on the node's current category, so that OK alone changes nothing.

The test for double-clicking in grid mode already checks that the category dialog opens and that Label2's text ends with the node's category, "2". It does not check what ComboBox1 offers as the current choice. If the combo box starts on its first entry or on some stale value, OK writes that value to the node, even though the user only meant to look. Other dialogs are getting the same treatment: the layer form, the boundary faces, the problem description. In each, OK without an edit now has to leave the job as it was.

I will make the dialog preselect the node's category when it opens, probably at the place where Label2 is filled. I will pin that down by asserting that ComboBox1->currentText() equals "2" for the double-clicked node, next to the label check. The check that the dialog is no larger than its contents stays as it is.